Three connection test files each define their own private TempDir helper. The copies have drifted apart: only one restores owner permissions before deleting, and each has its own prefix and set of accessors. Tests should share one scratch-directory helper so cleanup behaves the same everywhere and fixes happen in one place.

In this test file, TempDir calls mkdtemp on a "kvarta_ini_XXXXXX" template under the system temp directory and offers File() and path(). Its destructor first adds owner_all permissions and then calls remove_all, so files a test made unwritable still get cleaned up. The phone book and settings tests each have a near copy with a different prefix. Those copies skip the permission step, and one has only File() while the other has only path(). I'm moving to a single shared helper in support/temp_dir.h, brought in with "using test::TempDir" so the call sites stay unchanged. A base class or a template prefix would keep the duplication going.

The shared helper must keep the permission-restoring destructor, because this file probably depends on it for the read-only cases. It also has to expose both File() and path(). The per-file prefixes go away. Existing tests that make the directory unwritable should still clean up fully. The AdapterSetUpParams unification is a separate cleanup.